The data-module class is named `TDM`, a cryptic abbreviation that reads poorly in test fixtures and elsewhere. It should carry a descriptive name so that code constructing and holding it is self-explanatory. Behaviour must stay exactly the same; only the name changes.

This test fixture builds the data module in SetUp from the temporary home folder and keeps it in a `std::unique_ptr<TDM>` member. Right after that it wraps `dm_->DB()` in a `TDirectStatementSink`. The class is being renamed to `TDataModule`, so this fixture breaks unless both uses change: the member type and the `std::make_unique` call. Nothing else here depends on the name. The construction order is unchanged: global, then closing the language file, then the data module, the sink, and the temp pages. So lifetime and teardown behaviour stay the same.

I am not adding an alias like `using TDM = TDataModule` to soften the rename. A lingering alias would keep the opaque name alive. Many other fixtures, both gtest and Qt-based, need the same edit, and a header rename for the tree update host seems to travel along with it. No new test is needed. The existing suites compiling and passing unchanged are the check that the rename is purely mechanical.